The key cache in the parser re-reads each cached key's character data through the Python string object every time it checks for a hit. This happens on both the predicted-next-key path and the hash lookup path, which are hot loops during parsing. A cache hit should compare against the stored characters directly, without going back through the string object, so that repeated keys cost less.

Right now `KeyCache` keeps a `Slot` per cached key holding the `PyObject*` key, its hash, length and a `next` index. In `predicted` and in the hashed lookup, every comparison first calls `PyUnicode_DATA(s.key)` and casts the result to `const unsigned char*` before `same` compares it with the input text. That macro has to inspect the string object's layout on each call. The key is always built here with `PyUnicode_New(n, 127)`, so it is compact ASCII, and its data pointer never moves for the life of the object. So I can capture the pointer once, when the key is created, and reuse it on every later hit.

I'll add a `const unsigned char* text` field to `Slot`. It gets set to `out` (the buffer just filled) right where `s.key` is replaced, and both comparison sites will use `s.text` instead. The pointer only lives as long as the slot's own reference to `s.key`, and the two are always swapped together before `Py_XDECREF(old)`, so the pointer never outlives its object. Empty slots are already rejected by `s.key == nullptr` before `text` is read, so an unset `text` isn't a problem. Tests should pin down that repeated keys, including the predicted-next path, still return the identical cached object, and that replacing a slot's key doesn't match against the previous key's characters.